The renderer benchmark reports too little to judge recent work on the renderer. It times the renderer's frame against a minimal loop, but not the same frame drawn on the older 8-bit-per-channel picture, so the cost of the higher-precision picture is unknown. It prints the real program's peak memory with nothing to compare it against. It also says nothing about how much CPU the program burns, in particular while the X server's screen saver is active, when it should be nearly idle. I want those three figures printed, each with its goal where one exists.

Today the benchmark times two things in alternating rounds. One is the real loop, which calls veyora::RenderFrame on a single scene and FrameTargets built around the full-precision picture. The other is a minimal loop that replays captured sprite frames. It swaps their order on even and odd rounds because the X server finishes the last swaps of one run while the next run starts. At the end, ReportProgramMemory launches the renderer as a ChildProcess, sleeps 8 s, and prints VmHWM, VmRSS and the exit status. None of this lets me compare against an 8-bit picture, compare memory against a baseline, or see CPU use.

For the 8-bit comparison I build a second veyora::PictureBuffer with PicturePrecision::Standard. I share the fade rectangle and fade alpha with the existing targets so only the picture differs. The scene advances as it renders, so the third loop needs its own copy, taken before any timing. Otherwise one loop would draw different frames from the other. I make realLoop take the scene and the targets as parameters instead of capturing them, and the two renderer runs reuse it. With three loops, the even/odd swap no longer spreads the leftover-swap cost, so I rotate which loop goes first. A small array of std::function, indexed by (round + turn) % 3, does this without writing out every order by hand. The minimal loop still needs the round number for its frame offset, while the others ignore it. The ratio line and its goal stay as they are; the 8-bit figure is printed as an extra line.

Peak memory alone does not say whether 8 s of the renderer is reasonable. I measure a bare SDL OpenGL program under the same conditions and print the ratio against a goal of 1.25. That means splitting the current function into pieces: one starts a program with DISPLAY and LIBGL_ALWAYS_SOFTWARE set, one ends it with SIGTERM and returns -999 on hang, and one samples VmHWM after 8 s. The bare program's path comes in as the macro BARE_GL_PROGRAM, so the build has to define it and build that program. That lives in the build files and still needs doing. The resident figure and the memory run's exit status drop out of the report.

For CPU I read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). These counters cover all the process's threads, which matters because GL drivers spawn threads. The command field is in parentheses and can hold spaces, so I parse after the last ')'. From the state field, utime and stime are the 12th and 13th conversions. I take the difference over 10 s as a percentage of one core.

To turn the saver on I open my own X connection and call XForceScreenSaver with ScreenSaverActive, which is what `xset s activate` does. I XSync, wait a second for the program to notice, measure, then reset the saver. This needs the Xss header and the X11 library linked into the benchmark. If XOpenDisplay fails, I skip the report rather than crash. The exit status from ending the program is printed here too, since the memory report no longer prints one.

The figure that matters most is CPU with the saver on, against a goal under 1 %. It only shows the program backs off if the renderer actually watches the saver. That behaviour lives elsewhere and needs checking, as does the exact spelling of the Standard precision enum.